Today, calling a routine that is declared later in the same unit, or in a unit it uses, fails at run time: the host lookup does not find it by name. Unit-qualified calls such as Unit2.Func are not handled either. Both forms should resolve to the real routine, because forward-in-file calls and qualified calls are ordinary Pascal.

Right now callHost tries the registered host functions by lowercase name. After that it falls back to valueCallback. A call to a routine that the parser has not yet seen when it reaches the call site probably ends up here as a host call. Nothing in this path looks at the module's own symbols, so the call either fails or goes to the callback. Once the whole unit is parsed, though, the routine sits in at->mod->symbols. So after the host-function miss I look it up there, then in each module in uses, in order. I accept only a Symbol::Routine_ with a non-null routine at level 1. That keeps nested routines from being picked up by name out of context. Then I dispatch through callRoutine with no frame. This lookup has to come before valueCallback, so that real script routines win over the callback. Host functions still come first.

The parser also needs to strip a unit qualifier, so that Unit2.Func or OwnUnit.Func reduces to the bare identifier. It should do this only when the name is not already a scope symbol. Tests should cover a call to a routine declared later in the same unit, a call to a later routine of a used unit, a qualified call, and a check that a nested routine of the same name is not matched.